When a bound text box is entered by Tab, Backtab or its label's shortcut, its whole value should be selected so that typing replaces it, as in a plain line edit. Today typing adds to the old value instead. A click should still place the cursor where it lands.

Today DbEdit::focusInEvent calls QLineEdit::focusInEvent first. Only afterwards, when nothing is pending and the link can modify, does it call showValue to swap the display text for the plain text to edit. QLineEdit's focus-in handling selects all on Tab, Backtab and shortcut focus, and its mouse press handling places the cursor on a click. So that selection is set on the display text. Setting the text afterwards probably drops the selection, and typing then goes into the new text instead of replacing it. The fix is to call showValue before passing the event on. The base class then acts on the text that is actually edited. I prefer this to calling selectAll myself and checking event->reason(), which would repeat Qt's own rules.

The guard on m_pending and canModify stays as it is. The test should cover DbEdit entered by Tab, Backtab and shortcut, with numeric, text and empty fields, and check that the typed value is stored. It should also check that a click at the end appends. DbComboBox and DbGrid probably edit through this same path, so they belong in the test too. The tests need a backtabInto helper next to tabInto.